The default register-verifier check refreshes a register record and reads its soft copy with no lock held. A concurrent check, or a by-name read on the same register-map tree, can interleave with it and see a half-updated soft copy. Each check should refresh and read atomically with respect to its tree.

Today RegisterVerifierAccess::refresh calls refreshRecord and returns record.softCopy directly. The records have no lock of their own. The rest of the driver now guards them with one recursive tree lock per register-map tree, installed on every map of the tree. So this default path is the one access that still touches softCopy unguarded. I take the lock reachable from the record's owner through lockSlot().acquire() and hold it across both the refresh and the read of softCopy. I copy the value into a local before releasing, so the returned word is the one this refresh produced.

I'm not using a tRegMapHold guard. The slot's acquire can hand back nullptr when no tree lock is installed, so I check for that explicitly before calling release. That mirrors what the port accessor does. The lock is recursive, so a caller already holding the tree lock won't deadlock. A test should run two checks, or a check and a by-name read, concurrently on one tree and confirm every returned value is consistent. It should also cover a map with no lock installed.